The small helpers in the group-list retrieval code have names that make the code harder to read than it should be. The one that trims a server reply sounds as if it removes a single line ending, but it strips every trailing carriage return and line feed. The one that builds an error outcome is called `Failure`, which is easy to confuse with the `failure` outcome variable it is assigned to. I want names that say plainly what each helper does. Behaviour, result codes and message text must stay exactly as they are.

Right now `WithoutLineEnd` takes a string by value and pops characters off the back while the last one is '\r' or '\n'. It does not stop after one line ending: a reply that ends in several CRs and LFs loses all of them. The name hides that. `Failure(result, message)` builds a `GroupListOutcome` with the given result, `MessageKind::Error` and the message. In `Run` there is a local `GroupListOutcome failure`, and `AskForList` writes to a `failure` as well, so lines like `failure = Failure(...)` read like a type and a variable with the same name. I am renaming the trimming helper to say that it strips trailing CR/LF, and the outcome builder to say that it produces a failed outcome.

This is only a rename. The loop body, the condition and the fields set on the outcome all stay the same, so the connect-failed, refused and no-server paths give the same results and the same text, including "Can't connect to server!\n" plus the host and the trimmed reply. I am not merging the helper into `IsListEnd` or changing how the reply is cleaned. Either would change behaviour, and that is not what this is for. Both helpers sit at file scope next to `EnabledServers`, so they are probably file-local. Still, I need to grep the project for any other callers or declarations of the old names before I build.

No new test is needed, because behaviour does not change. Existing tests should still pin down a few things. A refused reply ending in "\r\n" should appear in the message without the trailing CR and LF. An empty enabled-server list should give `NoServer` with `kNoServerText` and an error message kind. A connect failure should report `ConnectFailed` with the host name.